The KVKameraList tests drive the control's dispatch members through bare hex numbers such as 0x60030000 and 0x68030004. The reader cannot tell which call is Clear, Add, Redraw, SetCaption or SetLanguage without cross-checking the type registration. If an id ever moves, the tests and the registration can drift apart without anyone noticing. The tests should refer to each member by a readable name that comes from the control itself, so they always use the same ids the control registers.

Today the test fixture's Fill helper calls 0x60030000, then 0x60030001 once per name, then 0x60030002. The language test puts 0x68030004, calls 0x60030003 with "Ansichten", and expects getId on 0x68030004 to throw automation::Error because the property is write-only. The control's typeInfo registers those same literals in a separate file, so the numbers are duplicated and nothing ties them together.

The panel header is getting a nested DispId struct on KVKameraList with constexpr Clear, Add, Redraw, SetCaption and SetLanguage. The registration uses them too, so the test should reference KVKameraList::DispId::Clear and the rest instead of the literals. The same pattern is going into KVRaumList, KVTomPanel and ListPanel and their tests. I could define local constants in the test file instead, but that would only move the duplication, not remove it. The values stay exactly the same: 0x6003000x for the methods and 0x68030004 for SetLanguage. The COM-facing contract is unchanged and existing hosts still dispatch correctly.

Nothing about behaviour changes, so the assertions stay as they are. The German-then-English caption checks, the tooltip texts, the SetCaption override, and the write-only throw on SetLanguage all remain, now keyed by name. I need to make sure the callId, putId and getId overloads accept automation::DispId, which the static constexpr members are typed as. The write-only check is worth keeping because it now also confirms that the named id maps to a setter-only property.